When a response body is sent in a single final write, the Content-Length header goes out as whatever was already set, even if it does not match the body. A negative Content-Length is also accepted. Responses should announce their real length, and still keep a deliberately announced length when a handler sends nothing.

Today `HttpResponse::write` takes an existing Content-Length header at face value whenever it parses. It only computes the length from `data` when nothing was announced and this is the last part. So a whole body written at once under a stale or wrong header is framed with that header's value, and "-1" or any other negative number counts as announced. I now read the header unconditionally, treat negatives as unannounced, and set `m_announcedLength` to -1 up front instead of inside the chunked branch.

I can't simply always take `data.size()` on the last part. A handler may announce a length and then end with an empty closing write, and that must keep its announced value rather than become zero. So the override applies only on a last part that is unannounced or non-empty. Tests should cover a single write with a mismatched header, a negative header, and an announced length followed by an empty final write.